When the current song fails and a later attempt fails too, the audio engine's delegate should hear each failure as its own state change, so the screen can show the error every time. The test should pin this down, including a failure that comes straight after another failure.

The test AFailedFetchForTheCurrentItemFailsItWithTheReason runs a set of failure cases one after another. Each case plays songs(2) from index 1 and answers the streaming request with a path or an error. Today it checks only that the state ends up failed with the right localized reason, that no player remains, and that the URL error is passed on. It never checks what the delegate is told about the state. A second failure that follows a first one could be swallowed as "no change", and the screen would never show the toast again. The view-controller test now expects a second toast when a later play fails too, so the engine has to report each one.

I keep a running "before" label that starts as "playing". After each case I check that the delegate's calls starting with "state" are exactly one transition, "state before>failed(reason)", and then move "before" on to that failed state. This shows that each failure is reported once, also when the state before it was already failed with another reason. If the engine's state comparison treats every failed state as equal, it probably needs a look so that a new failure still reaches the delegate.